The arena's Allocate is called for nearly every string the HTML tokenizer builds, and it sits in a separate source file, so it is a real call each time. Make the common case, room left in the current block, cheap enough to inline, with identical behaviour.

Today Allocate lives out of line. It rounds m_next up to the requested alignment with a lambda, and if there is no block yet, or the aligned pointer is past m_end, or too few bytes remain, it calls AddBlock(size + align) and aligns again. Most calls fit in the current block, so the cost is mostly the call itself plus pointer arithmetic the compiler cannot see through. I'll move the fast path into the header, computing on uintptr_t: the start is next rounded up by the align mask. It succeeds only when m_next is non-null, start is not past m_end, and at least size bytes remain. Otherwise it falls into an out-of-line AllocateInNewBlock, which keeps the old AddBlock(size + align) call and then aligns from the new m_next. Keeping the slow path out of line keeps the inlined code small. The header also needs cstdint.

There are edge cases. When m_next is null, the alignment still gets computed, but the m_next check rejects it before anything is used. When start lands past m_end because of padding, the start <= m_end test catches it before the subtraction. A zero-size request at the exact end succeeds. Tests should cover several alignments, allocations that exactly fill a block, the first allocation on an empty arena, and that Shrink still works after an inlined allocation.